Tables in a database file can be listed, but nothing can be opened through the disk database data object. The new shared table-data layer needs every database kind to answer an open request. Until file record storage exists, opening a file table should fail cleanly with error 10027, "Table not found", naming the table.

Right now TABSDiskDatabaseData can list every table in the file through GetTableNames and can read table metadata. It has nothing for the table-data open slot that the new TABSTableData layer relies on, and a cursor opening a file table needs something to come back. TABSDiskDatabaseData's base is now declared under engine/table, so the include of database_data.h has to point there too. I override OpenTableData and have it raise 10027 with the table name.

The other choice would be to build a table-data object over the page manager now. That would need a record manager that stores records in the file, and none exists yet. Handing back a half-working object is worse than a clear refusal, so the override just raises. A test should open a table name that really is in the file and check for error 10027 with that name in the message.